The browser command socket parses each incoming message with no limit on nesting depth. A peer can send a message nested hundreds of thousands of arrays deep and exhaust the server's stack. That takes down more than the one connection. Messages up to 512 levels deep should still be read and answered as now. Anything deeper should just close that socket, and the server should keep serving other connections.

Right now `SocketSession::handle` calls `Json::parse(text, nullptr, false)`. That parse is recursive and has no depth bound, so a message with 200,000 nested arrays recurses until the stack runs out. The non-throwing flag does not help, because it only covers syntax errors. A message that fails to parse already becomes a discarded value. That value is not an object with an unsigned `id`, so the existing branch closes the socket with `policy_error`. I want a message that is too deep to end up in that same branch. We cannot answer by id if we cannot read the id, and searching the text for one would mean a second, ad hoc parser. So I parse through `parse_json_text` with a depth cap, `kMaxMessageDepth`, which the comment ties to a request's body. On failure it gives an empty `Json`, which lands in the existing close path.

The test needs to pin down the boundary exactly. The envelope object is one level, and `nested(510)` arrays under `args` bring the total to 512. That message must be read and answered with the normal args type error for `check_file_exists`. At 511 arrays, and at 200,000, there should be no reply and the socket should close. After both, a fresh socket must still get `get_root_folders` answered, which shows the server survived.